The errors from reading a JSON file, such as "cannot read the command library: …" or "the command library <path>: …", are glued together from English fragments. Translators cannot reword or reorder them. The file-reading errors and their parse reasons should be whole sentences that a translation can reorder.

Today readFile takes a single `what` noun and builds its messages from fixed English templates. It fills in "cannot read the %1: %2" when readBounded fails and "the %1 %2: %3" when parse rejects the text. A translator only ever sees the noun, never the sentence around it, so word order and grammatical agreement stay fixed in English. The reasons from knownKeysOnly and parseDocument are plain QStringLiteral, so none of them reach lupdate. I will replace `what` with two whole sentences chosen by the caller. The first, `unreadable`, takes the reason as %1. The second, `refused`, takes the path and parse's reason as %1 and %2. Translating a noun on its own would not help, because the grammar still varies from language to language.

Every caller of readFile then has to pass both sentences through its own tr context, which I still need to track down. For the reason texts in this file I declare tr functions under the JsonFields context. The files that use a hand-written translate() wrapper move to the same declaration, so lupdate can pick up their strings as well. A test should check that the reason fills %1 in the unreadable case, and that the path and reason fill %1 and %2 in the refused case.